The report benchmark prints one preparation line with its peak memory, but only for whichever mode it was started in. To see what the file cache saves, someone has to run the benchmark twice by hand and compare the numbers. Peak memory cannot be compared inside one process anyway, because a second run in the same process inherits the first run's peak. The wanted outcome is that a plain run, without --file-cache, also reports the same preparation with the file cache. Both peak figures should sit one under the other and be clearly labelled, so the memory effect of the cache can be read off in one go.

Today the benchmark parses --rows, --file-cache and --write-csv, builds and prepares the report, and prints one "prepare ..." line. That line has the row and page counts, both pass times, rows/s, pages/s and the peak RSS from PeakRssMegabytes(). After that it draws up to 200 pages, rebuilds them and prints them to PDF. The line does not say whether the file cache was on, so two runs pasted together cannot be told apart.

The obvious in-process fix is to prepare the report a second time with UseFileCache set. That fails on the measurement itself. Peak RSS is a high-water mark for the whole process and never drops, so the second preparation would report at least the first one's peak. The cached run needs a fresh process. I will start the benchmark's own executable through QProcess, using QCoreApplication::applicationFilePath(), and pass it --rows with the same count plus --file-cache. Its output should land in the same stream, so I forward the child's channels. I also flush stdout before starting the child, or the parent's buffered line could appear after the child's and break the one-under-the-other order.

The child must not go on to draw, rebuild and write the PDF. That would double the time and the output for no gain. So I add a --prepare-only option that returns right after the prepare line. It is also useful on its own for quick timing, so it goes into the usage text and the file's header comment. I also add a file-cache=on/off field to the prepare line so the two lines are distinguishable. Only a run without --file-cache spawns the child, and the child carries --file-cache, so there is no recursion. A parent started with --prepare-only returns before the spawn. A parent started with --file-cache skips the spawn and goes on to draw, since it is already the cached case.

Failure handling: if the child cannot start, does not finish, or exits non-zero, the parent reports that the run with the file cache failed and returns 2. That separates it from the usage error's 1, and a broken cached path can't pass silently. waitForFinished(-1) waits without a timeout, because a large row count can prepare for a long time. I also need to check that the cached preparation is realistic at the default 65535 rows. The CSV loader now passes records to a callback instead of holding the parsed table alongside the rows, which keeps the loading peak from masking what the cache saves.

There is no unit test for the benchmark itself. The behaviour it relies on is that with UseFileCache and a small MaxMemSize, finished pages go to the temporary file, few stay in memory, and every page reads back whole. An engine test should pin that down: most page items are not loaded, the bytes held stay under a couple of megabytes, and all rows come back in order. For the benchmark, I will check by hand that a plain run prints two prepare lines with file-cache=off then on, and that --prepare-only stops before drawing.